Output commands such as exports can currently overwrite back-ups. A company database or card key saved in some other folder is not protected, and neither is anything in the back-up folder that Back Up offers. Only the live data files and the settings record are. An export aimed at a back-up should be refused the way one aimed at a data file is, so users cannot destroy their only copy by mistake.

Today the test helper header describes one refusal ending, "is one of the company's data files. Choose another name." It offers target rows for the live database, its other-case name, the journal, the card key, the settings record, a relative path, a linked folder and a linked file. The refusal check looks only at the data folder and the settings file. So a back-up database or card key elsewhere, or a file in the data folder's "backup/" subfolder, gets written over. I'll make export also treat as kept any file named like the company database or card key, in any letter case and in any folder. It will also keep the back-up folder and anything linked to its files. Back Up itself must still write there, so the check needs to know which writer is asking. defaultBackupFolder moves beside the check so both can share it.

The message becomes "...data files or back-ups. Choose another name.", and kKeptFileRefusalEnd has to follow it. The tests need three more ways: a database in another folder, a card key there with odd letter case, and a new file in the back-up folder. keptFilesNow has to snapshot the back-up folder and the other folder as well as the data folder and settings, so the tests can show a refused export changed nothing.